The main window builds the network settings, slave control and divider calculator dialogs at start-up, even though many sessions never open them. An idle panel should not pay for their forms and pictures. Each dialog should be built only when the user first opens it.

Right now the dxu_gui constructor creates networkDialog as a FindDialog over usbDevice, plus slaveDialog as a multidxudialog and dividerDialog as a dividebyDialog, every time the window starts. Each brings its own form and pictures, so the window pays for them even if the user never opens one. I am putting a private accessor in the header for each dialog: networkSettingsDialog(), slaveControlDialog() and dividerCalculator(). Each builds its dialog on first call and hands back the same pointer after that. The member pointers stay, starting as nullptr. Every place that uses a member directly, probably in dxu_gui_modes.cpp, must go through its accessor, or it will dereference a null pointer.

The slave dialog is a special case. It probably wants the profile list, and that list may be meant as the one that existed when the program started, not when the dialog opens. So right after profileSettings->sync() the constructor saves profileSettings->childKeys() into a QStringList, and the dialog is built from that later. Tests should check that none of the three dialogs exists after construction, that each accessor returns the same object on every call, and that the slave dialog sees only the profiles present at start-up.